A check that stops at a bad line early in a trace still reads, and may buffer whole, a very long line that comes after it. With more than one worker, the pipeline reads a second block before it works the first, so an 8 MiB line right after an early error is read for nothing. Growing a buffer for a long line also needs the old and the new buffer at the same time, which briefly doubles peak memory. When a pass ends, blocks already handed to threads are still worked to the end. A pass that stops should stop reading, allocating and working right away.

Today, with more than one worker, `BlockPipeline::run` fills up to `blocks_read_first` slots with the `alone` callback before starting a `Crew`. It only works and takes those blocks afterwards, either through `run_crew` or through the single-threaded loop. So when the first block alone decides the pass, for example because an ordered stage stops at an early bad line, the second block has already been read. If the stream goes on with a huge line, the reader keeps pulling until it finds that line's end. I want the calling thread to work and take the first block before reading the second, and to borrow threads only once a second block shows the stream goes on. The crew then starts with one filled slot (slot 0, holding the second block). `run_crew` has to receive the `lines_before` already counted, instead of starting from zero. In the fallback loop, a flag marks that `first` already holds a read but unworked block. This covers three cases: a crew that fails to start after the second read, and a stream that ends within the first or the second block.

The second cost is memory. `resize` allocates a fresh buffer, copies the kept bytes and drops the old one, so a buffer near the line limit briefly exists twice. The padded-buffer header gains `grow_padded`, which reallocs in place. `resize` should use it when bytes are kept, and when nothing is kept it should free the old buffer before allocating. `grow_padded` bypasses `allocate`, so the injected-allocation failures that tests rely on have to be consulted explicitly before the realloc. That way out-of-memory paths stay testable. Since growing in place costs no copy, doubling stops paying for itself. Growing by a quarter, still at least `size + want` and at most `max_line_ + 1 + block_size_`, keeps a line just past a power of two from taking nearly twice its size. The line scanner's `grow` changes the same way in its own file.

Inside `BlockReader::fill`, `wait_alone()` is only consulted right before a block past its size grows. A long block that still has room keeps reading after the pass has ended. I move the check ahead of every read once `size >= block_size_`, so an oversized block waits for the others to be taken and notices the end at once.

Third, `~Crew` sets `stopping_` and waits. But a thread inside `work_` finishes its whole block even though no one will take the result. I add an atomic `dropped_` that the destructor sets first, and I pass its address in the `LineBlock` each worker receives. The line loop can then stop at its next line. `LineBlock` needs a `dropped` member and the loop has to honour it; I still need to check that part in the block-working code. The flag is set relaxed, because it is only a hint to stop early, and the mutex handshake that follows orders everything else.

Edge cases: `resize` with `keep == 0` must clear before allocating, or nothing is gained. After a failed `grow_padded` the buffer stays as it was, so `out_of_memory` sees a consistent slot. In the fallback loop, the block index is always 0 now, which matches `first`.

A test should feed a hundred short lines, then an 8 MiB line, through a reader that counts the bytes it hands out. The stage stops on its first call. For 1, 2 and 8 workers, it should check that the stage is called once and that no more than the first block plus one 64 KiB read is consumed. The thread-borrowing test also needs adjusting: the calling thread now works the first block itself, so the test should assert that borrowed threads, excluding the caller, did some work, rather than that the caller did none.